Changing the listening port aborts every connected client, and that loses data both ways. Replies the bridge still holds for a client are dropped, and so are bytes the client sent that are still waiting in its connection, for example while reading is held because the link queue is full. A port change should close clients in an orderly way. Each client should still get the replies owed to it but no new ones. What it sent before the change should still reach the device. Then the connection should close normally rather than be reset. Separately, an error raised inside the bridge's timer or socket handlers should be shown to the user, and the bridge should keep working instead of letting the error escape into the event loop.

Today TcpServerOpen calls abort() on every client before it closes and reopens the server. The current test passes only because it connects the link first and sends 22 bytes, which Qt has already read by the time the port changes. With abort(), whatever is still in a client's write buffer is thrown away, and bytes the system holds that Qt has not yet read are never read. That is exactly the situation when reading is held because more than kBridgeQueueHoldBytes wait in the command queue. The client also sees a reset rather than a normal close.

The fix I want is to ask each client to close rather than abort it. At that moment I record how much it has sent and is still to be read: what Qt has buffered plus what the system holds, which I can get with FIONREAD on the descriptor (ioctlsocket on Windows). From then on the client gets no further replies, but the replies already queued for it still go out. Reading continues until that recorded amount has been delivered, and only then does the connection close. Calling disconnectFromHost straight away looks tempting, but it probably stops further reading, so the held bytes would still be lost. Draining the socket with a read at the moment of the change is not possible either, because reading may be held. A map from socket to remaining count, alongside the existing leaving_ list, keeps this state.

The test needs to reproduce the hard case. I hold reading first; the existing filler loop in bytesOfALeavingClientStillReachTheDevice becomes a fixture helper so both tests can share it. Then a raw client with a small 4096-byte window sends 100000 bytes, more than Qt reads ahead, and reads nothing itself while 1 MiB of replies is sent to it. After the port change, a further "late" reply must not reach it. Then I clear the queue, shorten Timer4, and connect the link. The client must receive exactly the banner followed by the replies, then see an orderly close and not a reset, and the device must receive exactly the 100000 bytes. To observe close versus reset without blocking, RawClient gets a non-blocking Take that records Closed or Reset.

The sequence check also changes. Because the number of chunks the big stream needs is not fixed, I capture BridgeSequence before the new client sends "after". Then I expect exactly one more chunk, keeping the uint8_t wraparound in mind.

For handler errors, exceptions thrown from the slots of Timer3, Timer4 or newConnection currently run straight into Qt's event loop. I wrap those handlers in a Reported template that catches TcpServerError and std::exception and passes the text to HostView::ShowError, as the window's own handlers do. The client data handler needs the same wrapping. The hard part is not losing or duplicating bytes when the throw comes after the work is done.

The new test pins this down. It uses a view whose SetCaption throws once, which raises the error inside the client's data handler. It also uses a QueueChanged listener that throws on the second change, which is after the flush timer has already queued that chunk. With a flush interval of 1 ms and 300 bytes written, I expect both errors to be shown in order ("caption", then "queue"), TcpInFill to drain to zero, and exactly 300 bytes plus two chunk headers in the queue. Once the link connects, the device must receive the 300 bytes exactly once.